When a waited track-programming request fails, the device copy it made is not given back. The configuration engine can also be left holding an unfinished request, so the next request is never seen and times out. A failed send should release its copy and leave the engine ready for the next request.

Right now program_track builds the descriptor with format_config_desc and queues it with enqueue_descriptor. With `wait`, it then calls wait_config_dma_descriptor_complete and releases the external copy afterwards. If the wait throws, because the transfer is refused or the engine stalls, the release is skipped and the copy leaks. On the engine side, a request it never took stays published, so the next request moves the write index two slots on. On a ring of two slots that lands back on the engine's own position, the ring reads as empty, and the next request times out.

I want this handled once, in the dma layer, not patched in each caller. The wait itself should settle the engine on failure: disable it, clear its interrupts and, if the request was never taken, pull the write index back by one slot. A new send_config_block should own the copy and release it whether the send succeeds or fails. program_track then becomes a single call to it, keeping the returned slot address and the behaviour without `wait`, where the copy stays tracked.

Tests should fail each transfer in turn and check three things: memory in use returns to its earlier level, the engine is disabled, and a second write delivers its words with the same number of transfers as on a fresh board. A stalled engine should time out and then have its request withdrawn. program_record probably deserves a look as well.